The native modules declare their slots twice. An enum gives each slot its index, and a separate brace list passed to `S.bind` in the module init gives each slot's module, class name, attribute names and flag. Argument binding works the same way: the buffer size and parameter count are hand-written numbers beside the parameter table. Nothing keeps these in step, so a reordered slot or a changed parameter list can silently bind the wrong class or overrun a buffer. Each fact should be written once, so the pieces cannot drift apart.

Today the rulebook module has `enum Slot { sDecision }` near the top of the file. Far below, in `ZP_MODULE(rulebook, m)`, it calls `S.bind` with an inline initializer naming "zarn_private.rulebook", "PolicyDecision", {"__init__", "__new__"} and false. Only the position in that list ties the entry to `sDecision`. `evaluate_entry` declares `PyObject *a[4]` and passes 4 and 3 to `zp::bind_args` next to `kEvaluateParams`, so the 4 copies the table's length.

I'll give the slots a single X-macro, `SLOTS(X)`, with one row per slot that carries the enumerator and its bind data. It expands through `ZP_SLOTS`, which probably emits both the `Slot` enum and a `kSlotList` in matching order, so `S.bind(m, kSlotList)` replaces the inline list. The keys already use this pattern with `ZP_KEYS`, so it is the obvious fit. A hand-kept parallel array next to the enum would still let the two drift. For arguments, the buffer becomes `std::size(kEvaluateParams)`, which needs `<iterator>`. `bind_args` drops its explicit count, so it presumably takes the table by reference and infers the length. The 3 stays and is probably the count of required arguments.

The same rewrite has to go through every module that calls `bind_args` or declares slots: hysteresis, oversight_flow, duty_core, salience_core and the signals entry. Some rows omit the trailing flag, so `ZP_SLOTS` has to accept the default. Tests should check that `PolicyDecision` still takes the native path while it is the package's own class and falls back once replaced. They should also check that `evaluate` still rejects too few or unknown arguments exactly as before.